Some memos hold optional groups with a space after the \* marker, such as "{\* \pn...}", "{\* \generator ...}" or "{\* \x b}". LibreOffice takes that space for text. It skips the rest of a group whose word it does not know, and it applies an old \pn list group to the paragraphs after it, up to the next \pard. Our editor reads these memos differently. So a user who opens one, types a key and presses OK can change more than that key. Saving such a memo again with no edits should also give back the same RTF. A list level with no indents needs covering too.

Today the reader treats whitespace after \* as text in only one case: when the next word is \listoverridetable. After the \* it scans past spaces, CR and LF, and sets substituicoesAposEstrela_ only when the rest starts with "\listoverridetable". When that flag is set, a space inside a text group is emitted as a real character and the group becomes text. Every other "{\* word" form with a space falls through the normal path, so "{\* \pn...}" and "{\* \unknownword ...}" do not match what LibreOffice shows.

LibreOffice follows two rules here. With an unknown word, the space counts as text and the rest of the group is dropped. With \pn, the space counts as text, and the old list group describes the next paragraphs rather than the one it sits in, up to the next \pard. I plan to pull the word after the whitespace out properly: the letters after a backslash, not a prefix match. Then I set the flag when that word is listoverridetable, pn, or something DestinoConhecido does not recognise. A prefix match would give wrong results for words that share a start. A separate brancoAposEstrela_ flag records that whitespace really came after the star. It is cleared when a group opens and after each control word, so the \pn handling can tell the spaced form from the plain one.

For the \pn case, the Destino::Pn branch now stores its values in pnParagrafo fields that belong to the current paragraph. When pnDoProximo_ is set, it should instead keep a pending PnLido for the following paragraphs. That record holds the style, level, prefix and suffix, plus the raw group. I want to keep the raw bytes with the whitespace after \* removed, so a later save writes "{\*\pn...}" and not a form that would be misread again. A \pard ends the scope, so it has to reset pnProximo_ next to pnEstiloParagrafo_. Otherwise the list would leak past the paragraph LibreOffice stops at. Where pnDoProximo_ gets set needs checking as I wire this in.

Edge cases matter here. The whitespace can be a space or a line break. The group can be "{\* \y {\z f}}" with a nested group, which must be skipped whole. Bookmarks like \bkmkstart and \bkmkend are probably known destinations, so the new rule should not treat them as unknown. The word scan has to stop at the end of the input. A \pn with \pnlvlbody on a paragraph after a plain \pard must not pick up a pending list from before.

The test already runs each memo through LibreOffice and through our editor, then compares what changed. I am adding three cases. "pn-com-espaco" has a bulleted \pn with a space, one following paragraph, a \pard, and then a decimal \pn mid-paragraph. "grupo-desconhecido-com-espaco" mixes a generator, unknown words, bookmarks and a nested unknown group. "nivel-sem-recuos" has a list level that states no indents, so LibreOffice shows its numbers at the margin with the text after them.

I also want every case to check that our saved output is stable. I will load salvo again with richtext::CarregaRtf into a fresh QTextDocument and check that DocumentoParaRtf returns exactly salvo. That needs the include for richtext/Rtf.h. This check would catch a pending \pn written back with its space, or any other reading of our own output that drifts on a second save.